When a scan identifies an instrument, nothing about it reaches an active recording. A recording should keep the vendor, product, path and identity that the instrument was identified by. It should also keep the reply to the address question when that question was asked, so the identification can be examined later.

Today ReplyStream keeps every exchange it hears, but it exposes only the most recent reply through Last(), which returns a function-local static empty string when there are none. To record an instrument, Scan needs two things. The identity is taken from Last(). The address reply is the latest reply to Question::Address, which need not be the last exchange overall. So I'm adding LastReplyTo(asked). It walks the exchanges from newest to oldest and returns a pointer to the first reply whose asked matches. It returns null if that question was never asked. Returning the empty string instead would make "never asked" look the same as "asked and answered empty", and the recording needs to tell those apart.

I'm also moving the empty sentinel into an anonymous-namespace NoReply() helper, and Last() now uses it; its behaviour is unchanged. On the Scan side, the vendor ID has to be copied from the descriptor into the entry, and recording should happen only when the table insert succeeds. Tests should check that the newest matching reply wins over older ones, that null comes back when the question was never asked or there are no exchanges, and that an empty reply still gives a non-null pointer.